In the state registration request form (TFrmSolicitacaoIE), the small buttons beside the principal and secondary CNAE-F fields show the ordinary arrow cursor. Other clickable controls show a pointing hand. These two should show the hand as well, so users can tell at a glance that they can be clicked.

The CNAE-F tool buttons, btn_actCNAEFPrincipal and btn_actCNAEFSecundario, probably get no cursor of their own, so they inherit the plain arrow. Neighbouring links and buttons seem to signal that they are clickable with Qt::PointingHandCursor. The fix is to give both buttons that cursor where the form builds them. I'd rather set it on those two widgets than change the cursor for every QToolButton in the form through a style rule. That broader route could reach tool buttons that should keep the arrow. I still need to check how the form creates these buttons and whether any shared helper already sets the cursor on its buttons.

The test pins the behaviour down by name. It opens the form over the standard three requests, activates it, and finds each QToolButton by its object name. It asserts that each one exists and that its cursor shape is PointingHandCursor, putting the name in the failure message. To leave the shell's prompt expectations tidy, it then answers the cancel question with yes and rejects the form.